When the mail hand-off folder under the cache directory (quiltora/mail) is a symbolic link to another folder, writing a mail picture should fail. It should report that the folder cannot be created. Nothing should be written into the link's target, and no picture file should be left behind.

Right now MailPicture::write puts the JPEG into a folder under XDG_CACHE_HOME, in quiltora/mail. There is already a test where some other folder state makes the write fail and leaves "shared" empty. The case where the mail folder itself is a symlink to another directory probably goes through unnoticed: mkpath sees that a directory exists, follows the link, and the picture lands in whatever the link points at. I want the write code to check that the mail path is a real directory and not a link. When it is a link, write should throw Exception with the same Japanese "cannot create file" message used for the other creation failures, naming the mail folder path.

That check belongs in the write path, likely using lstat or an open that refuses to follow links, rather than a later check on the picture file. A later check would already have touched the target. The test builds home/cache/quiltora/mail as a link to home/shared and writes a 640×480 board at quality 80. It expects the exact message, no file at picture.path(), and an empty shared folder.